When a Text element in the XML carries its own Font child, the font definition gets written after the text that uses it in the output SWF. Players need a font defined before any text refers to it. The inline font should come out ahead of its text.

In TFlashText::ReadFromXML, when no font id attribute is given and a Font child element is present, the code calls movie_->AddFont() and reads the child into it. It then takes FontList().Last() as the text's font. AddFont probably appends the new font at the end of the movie's object sequence. The text itself was registered earlier, so in the emitted tag stream the DefineFont comes after the DefineText that references it.

My fix keeps AddFont and ReadFromXML as they are, keeps a pointer to the new font, and then calls movie_->MoveBefore(child, this) to put the font just ahead of the text. Moving the font only here is less disruptive than changing AddFont to insert at some other position, because AddFont is probably used by other callers. I still need to check that MoveBefore exists on the movie and copes with this text being in its list. FontList().Last() should still give the new font, since only its position in the output changes and not its place in the font list. That is worth confirming. A test should build a Text with an inline Font child followed by a Frame. It should check that tag code 48 appears before tag code 11, and that the text height still comes out as 400.